When the Windows build's system Yes/No/Cancel box cannot be shown, for example under wine on a desktop without a display driver, the game treats that as "no system box" or as an answer. It should instead stop with a clear message saying why the display question could not be asked, so failures are diagnosable rather than silent or wrong.

Today AskYesNoCancel in the caller gets a bool from media::os::AskYesNoCancel. True means an answer was stored. False means the system has no box, and the code falls through to its own dialog, or to FailAndExit when the video driver shows nothing. On Windows, MessageBoxW returning 0 maps to false. Under wine a -1 return is taken as an answer and mapped to Cancel, because anything other than IDYES or IDNO becomes -1. So a box that never appeared either quietly turns into Cancel or is confused with "no system box", and the reason is lost.

I am making the result three-way, Answered, NoSystemBox or Failed, with a `why` string. The caller switches on it: Answered returns the answer, NoSystemBox keeps the existing fallback, and Failed exits through FailAndExit with "cannot ask the display question: " plus why. FailAndExit does not return, so Failed never falls into the fallback. The non-Windows stub returns NoSystemBox. A wine test should show that a failed box ends the program with the message and does not count as a cancel.